The save dialog remembers its folder as soon as a file is chosen, even if writing that file then fails, so the next save starts in a folder that did not work. The folder should be remembered only after the file is written. Tests using the scripted dialogs need to check which saves were reported written, and in what order.

The scripted dialogs used by tests queue answers in answers_ and keep what was shown and the problems reported, but nothing records a save's completion. The dialogs interface now gains savedInto, called once the chosen file has been written. Its default does nothing, so this class would still compile without overriding it, but then a test could not tell a reported write from a silent one. Recording in chooseFile would not help, because choosing a file is exactly the moment that must no longer count as a save. So I override savedInto to append dialog.fileName to a new saved_ list and expose it read-only through savedFiles(), in call order.

The real dialogs ignore an empty fileName. I record it anyway, so a test can catch a call made with no name. The tests should pin down three cases. A successful save reports its chosen path exactly once. A failed write reports nothing. A cancelled dialog reports nothing. Where the merge commands call savedInto still needs a look.